When the window is sized to fit its scrollable content on a small screen, it adds room for a scroll bar even when the content could shrink to fit and no scroll bar would appear. This leaves a stray gap and wastes scarce space. Room for a scroll bar should be added only when one will actually be needed.

The sizing code works out a cap, which is the screen's available geometry minus the window frame. It then decides whether to widen or heighten the wanted size by PM_ScrollBarExtent, and finally resizes to wanted bounded by the cap. Today that decision compares the preferred size, wanted, against cap. But a scroll area only shows a scroll bar when its widget cannot be squeezed below the viewport. If wanted exceeds cap while the content's minimum still fits, no bar appears, and the extra width or height is dead space. The right test is the content's smallest size: area->widget()->minimumSizeHint() checked against cap on each axis, with the same cross-axis padding as now. I am keeping the final boundedTo(cap) as it is.

This assumes area->widget() is set whenever area exists. I should probably check that. A test should cover three cases. If the preferred height is over cap but the minimum fits, the width stays unchanged. If the minimum is over cap, the width grows by the bar extent. The width axis should behave the same way.